The gateway class is a process-wide singleton that owns UI pieces: the conversation text area and the new-message icon, which it places in the render list itself. It also exposes all of its state as public fields that any code can write. Tests share one long-lived instance and have to reset it by hand before every case. That is fragile and couples the gateway to drawing code. I want the gateway to be an ordinary object that the program builds and passes to the screens that need it. It should hold no UI widgets. Its state should be readable from outside but changed only by the gateway.

Today bitlbee's constructor puts the conversation area and the new-message icon into the render list, and the destructor takes them out again. The class holds both as unique_ptrs, along with a unique_ptr to the status layout. bitlbeeInstance() creates the one object on first call. Everything else is public: loginState, accounts, contacts, currentNick, unreadTotal, ownNick, keepAliveStamp and the two listener pointers. The test fixture leans on this openly. Its resetGateway writes most of the fields back by hand, hides the icon, clears the status layout and points the area at it. Every new member means another line in that function, and any line missed leaks state between tests.

The root issue is that the gateway knows about textArea and toggleIcon at all. I plan to invert it. The gateway gets a conversationView pointer through setConversationView and tells that view which conversation is shown and whether the new-message mark should be lit. A conversation pane in the ui layer can implement the view, and contactsBox can take the gateway by reference. The status layout becomes a plain member, textLayout statusLayout{62, 21}, with shownLayout pointing at whatever is on screen. That lets the gateway answer shownConversation() even when no view is attached. A headless test can then drive it with no render list.

There is one snag. login and registerNick block in waitWhileLoginState, so the main loop cannot draw during a connect. The old code got around that by touching the render list from inside the gateway. Instead I take a std::function redraw through setScreenRedraw, so the screen code supplies the refresh and the gateway just calls it. That is why functional replaces memory in the includes. I could have passed in a render-list pointer, but that would keep the graphics dependency I am trying to remove.

For the state, the fields move to private names such as loginStateNow, accountList, roster, keepAliveAt, shownNick, unreadCount and ownNickText. Const accessors keep the old public names, so most readers change only by adding parentheses. The name clash with the new members is why the backing fields get fresh names. Writers inside the gateway's own .cpp files move to the new names. selectConversation and openConversation had the unread-clearing block in two places, so I pull it into showConversationOf(contactRecord*). Passing nullptr means the status text. addToShown appends to whichever layout is shown and lets the view know. findContact replaces the hand loop in openConversation.

Edge cases. With no view set, conversationViewPtr is null, and every notify must check it. Setting a view should tell it the current layout and mark at once, or a pane attached after messages arrive starts out stale. A redraw callback may also be empty, so it needs a check before the call. When a private message comes for the shown nick, it goes to the shown layout and not into the unread count.

Beyond the gateway, app code has to build the object and wire in the pane, the redraw and contactsBox. Other screens that called bitlbeeInstance() still need a look so they take the gateway by reference. The fixture drops resetGateway and owns a fresh gateway per test. Tests should pin down four things. A fresh object shows the status text with zero unread. Selecting an unread contact clears its mark and lowers unreadTotal. A message for the shown nick lands in shownConversation() without raising unread. A view attached late is told the current state straight away.